When I copy cells from the contributions table in the site field view, the clipboard gets only the bare cell texts: tabs between columns, one line per row. Pasted into a spreadsheet, the numbers don't say which layer they belong to, which point was clicked, what value they add up to, or what each column is. The copy should say what it is of. Above the cells there should be the layer and the point with its value, then the column headers. Below the cells there should be a total line. The layout stays tab-separated, so spreadsheets still paste it cleanly.

Today copyContributions sorts the selected indexes by row and then column, and builds one line per row. It appends a tab before each cell except the first one on a line, and each line ends with a newline. Nothing else goes in. The view already holds what a reader needs: the layer name in m_site->prepared.layers[m_layer].name, the title label contributionTitle with the point and its value, the model's horizontal headers, and now a total() and a valueText() on ContributionModel that format a sum the way the Value column does.

I collect the distinct selected columns, sorted, and use a small helper that builds a tab-joined line from a per-column text function. With it I write a first line of the layer name, ": " and the title label's text. Then comes a header line from headerData over those columns, then the cells, then a total line over the same columns. That line has "Total" under Name, valueText(total()) under Value and the locale's 100.0 with one decimal under Percent. Building the header and total over only the selected columns keeps them aligned with the cells when just part of the table is selected. I switch the cell loop to a QStringList joined with tabs, which reads more plainly than tracking separators by hand. I reuse the title label rather than re-deriving the point text, so the copy matches what is on screen. Without a site, the layer lookup has nothing to read from, so I also return early when m_site is null.

Alongside this I add contributionsCsv(). It returns nothing without a site, a clicked point, values there, or rows. Otherwise it hands the rows, layer, unit and point to ContributionsCsv. That gives a locale-independent form for export, separate from the locale-formatted clipboard text. I need <functional> for the std::function parameter.

The test should select all cells, copy, and split on newlines. It should expect rowCount + 4 pieces, the last one empty. The first line should equal the layer name, ": " and the title, and contain "At x ". The header line should be "Source", the Value header and "%" joined by tabs. The first data line should still begin with the top row's name and value. The total line should match model->valueText(model->total()) and the locale's 100.0.